The window-level failure test restates every German failure message word for word: the solver, file access and calculator texts, the general fallback, and the trailer about "Ignorieren" and "Abbruch" with the internal error code. Those texts already belong to the core's failure report. So any wording change breaks two places, and this test ends up checking spelling rather than wiring. It also no longer fits the window: the status message is now reached through the status panel, and the save question has a three-way answer instead of yes/no. The test should check only that the window shows the core's report and cleans up.

Right now `reportByCodeThroughNotify_data` carries a message column with the full text for six codes: 23, 181, 191, 995, 314 and 4412. The test then rebuilds the final report by appending the "Ignorieren/Abbruch" paragraph and "(Interner Fehlercode: N)". That duplicates the core's failure-report table and formatting. The window tests in the sibling file have already moved the same way: screen numbers and the small-screen warning are now taken from `startupGeometry`, `shownGeometry` and `screenWarningText` instead of literals. The failure test should follow that split, with the core owning the words and the window test owning the delivery.

I'll drop the message column and compare `report->text` against `QString::fromStdString(failureReportText(code))`. The code-to-text mapping for each code is probably covered by the core's own tests; that needs a look before the literals go from here. With the expected text no longer hand-written, six rows add little, because each one runs the same window path. I'll keep two: "solver" (23), a code with its own message, and "step of a handler" (4412), which falls back to the general text. Those two cover both branches of the report. I considered building the expected string from core pieces inside the test, but that just re-implements the formatter. Comparing against the whole produced text is the honest check.

Two other edits come from the window's API. `FailingControl::mousePressEvent` called `window_.showStatus("Bitte warten")`. The window now exposes the panel, so it becomes `window_.statusPanel()->showMessage(...)`. That matches the existing assertion that `statusPanel()->isHidden()` after the report. In the abort test the scripted answer to the save question was `false`. Since the question now offers Ja, Nein and Abbrechen, the scripted answer becomes `Answer::No`. Any other test that pushes booleans into `f.dialogs.answers` probably needs the same update.

What the test must still pin down: exactly one failure dialog per click; its text equal to the core's report for that code; its offset at (200, 200); the waiting panel hidden and the override cursor cleared afterwards. For Abort, the window closes after the save question answered "no", and the question text stays checked.